Several source and test files drift from what the project's code formatter produces, so a formatting check or a reformat run keeps rewriting them. Bring this test file and its siblings in line with the formatter, without changing what any test checks.

The AnswersAreComparedByteForByte test in DictationTest lists its cases one per line in a brace-initialised array. The formatter packs short initializer elements into aligned columns when they fit, so its output differs from the file as it stands. The last case, {2, "ice cream ", Right}, carries a trailing comment saying the word ends with the blank itself. That comment keeps it on a line of its own, and it must stay attached to the same entry. I accept the formatter's packed layout rather than hand-tuning it, so later format runs leave the file alone.

The set of cases and their order must stay exactly the same. There are seven, covering an exact match, a case difference, a trailing blank, an empty answer, a wrong answer, and the blank-terminated word. Related files probably need similar touch-ups: sorted includes, re-wrapped ternaries and calls, and realigned trailing comments. Nothing new needs testing. The existing tests should behave as before, and a formatter pass over the file should produce no further edits.